Near-critical gas condensates that sit inside their two-phase region sometimes fail to flash correctly at fixed temperature and pressure. The split collapses toward the trivial solution K = 1 instead of converging to two distinct phases. These mixtures should converge to a real two-phase split with a vapour fraction strictly between 0 and 1, and the phases should pass the equilibrium and tangent-plane check.

In split_eos, successive substitution on lnk_ hands over to newton_split every kNewtonEvery steps, but only when the rate has slowed (change above 0.1 of the earlier change) and change is below 1e-2. If Newton converges, we re-substitute and break when change_ is under kInnerTol. If it fails, lnk_ is left wherever Newton stopped. Near the critical point the residual is small close to K = 1 as well. An unconverged Newton run may have moved toward that trivial solution, and the substitution then carries on from there and ends up in it.

My fix is to keep a thread_local copy of lnk_ in before, taken just ahead of the Newton call, and to restore it when newton_split returns false. The substitution then resumes from its own last iterate. I considered trusting Newton's result only when its residual is small, but that test cannot tell the trivial solution from the real one, so a restore is simpler. The copy is taken only when Newton is actually tried, so ordinary steps cost nothing extra. A test should take a few near-critical condensates that the tangent-plane scan shows as unstable, flash them at fixed temperature and pressure, and require outcome 0, a vapour fraction in (0, 1) and no phase fault.